Searching inside an index leaf page means decoding its entries from the start every time, which is slow for lookups on large, hot leaves. Cached leaf pages should keep reusable search help so lookups can skip ahead. That help must never outlive the page contents it describes.

Pages in the cache only carry an address, dirty and clock bits, pins, a resident slot and raw data. A leaf is prefix-compressed, so any search has to decode from entry zero. I want each cached Page to own an optional per-leaf index of restart points. The tag code builds it on first use, and it lets a search resume the decoder near the target. Keeping it on the Page, rather than in a side map keyed by address, ties its lifetime to the cached bytes.

The risk is staleness. Every place where a Page changes meaning has to drop the index: reuse of a pooled or spare page in install, zeroing in create, discard, and discardAll. markDirty has to drop it too, because any write may shift offsets. Where the writer has patched the index itself, a separate markDirtyKeepIndex skips the reset, and callers of that need a careful look. Tests should confirm that after a write, a discard, or a reinstall at a different address, a lookup never uses the old restart points.